Several test files each carry their own small helper for reading a file's contents: one returns text, others return bytes, and they go by different names. These should be folded into one shared reader that every test uses. That way each test reads files the same way, and the near-copies stop drifting apart.

Right now the shared scenario helpers define a ReadText that streams an ifstream into an ostringstream. The capture-writer test has its own anonymous-namespace ReadFile returning a byte vector. The safe-write test has Contents, which does the same. The CID test builds an istreambuf_iterator inline. I want one ReadFile for all of them. It returns a std::string by default, so text checks like the capture scenario's comparisons against "earlier capture" and the console script's click/wait/close lines read naturally. It also takes the result container as a template argument, so byte checks can ask for std::vector<std::uint8_t>. I'd rather have one template than two named overloads.

It has to open in binary mode so that text and byte results agree. The ReadText callers, including run.errors in RunScenario, switch over to it. The now-unused fstream, iterator and sys/stat includes come out. The existing tests comparing file contents are what pin the new reader down.